The lesson browser filters lessons by a chosen level, but the lesson level comes from a file and can be any integer. With extreme values the level check misbehaves. The filter should work correctly for any stored level while keeping the same one-level tolerance.

Right now `LevelPasst` accepts a lesson when `suchLevel` is 0 or when `std::abs(level - suchLevel) <= 1`. The subtraction is the problem. `level` is read from the lessons file and is not limited in any way. A value near the int limits can make `level - suchLevel` overflow, and that is undefined behaviour, so the filter result can't be trusted. Widening to a larger type would work, but it is simpler to compare directly. I'll check whether `level` lies between `suchLevel - 1` and `suchLevel + 1` inclusive. That keeps the same accepted set and never does arithmetic on the file value. The ±1 now applies to `suchLevel`, which is probably a small, user-chosen level, though I still need to check where it comes from.

Since `std::abs` goes away, `<cstdlib>` is probably no longer needed here, but I'll confirm nothing else in the file uses it. A short comment should record why the form is a comparison, so nobody "simplifies" it back. Tests should cover several cases. `suchLevel` 0 must accept anything. Levels `suchLevel - 1`, `suchLevel` and `suchLevel + 1` must pass, and `suchLevel ± 2` must fail. Levels at INT_MIN and INT_MAX must be rejected for an ordinary search level.